When an XML file is chosen while importing into a Form 3CA-3CD or Form 3CB-3CD report, for example a Form 3CEB e-filing XML, the JSON import does not pick it out. The user gets no clear answer about why the file cannot be used. The refusal should name the form of the report being edited, for instance "Selected XML File is not a Form 3CB-3CD XML File", and the report's stored rows must stay unchanged.

If the XML really is of the report's own form, the user should be told that these reports are imported from their e-filing JSON file. The existing Form 3CEB XML import must keep its current wording.

The XML import checks a file's form name against one fixed value, Form3cebCatalogue::instance().formName(). On a mismatch it always says "Selected XML File is not a Form FORM 3CEB XML File". That message only makes sense when the open report is a Form 3CEB. The JSON import is also going to send files with an "xml" suffix into this importer, so the check has to be made against the form being edited, not against Form 3CEB every time.

I'll add a second ImportXML overload that takes the FormKind being edited. The existing one-argument version will call it with moduleState().formKind, so current callers behave as they do now. isOfOpenForm will take the same FormKind. Two small helpers will pick the values by form. The first gives the expected form name: EfilingExport::formRoot(edited) for F3CA and F3CB, and the Form 3CEB catalogue name otherwise. The second gives the refusal text: the 3CA-3CD or 3CB-3CD wording, or the old Form 3CEB message unchanged for anything else. I'm using a FormKind parameter rather than reading module state inside isOfOpenForm because the JSON path with a given file knows the stored report's form. That form may differ from what moduleState holds, and the caller should decide.

There is an edge case when the form name does match F3CA or F3CB. These department files are JSON now, so an XML file of that form comes from years whose layout this reader does not handle. I'll refuse it too, with a message pointing to the e-filing JSON import. This check has to come before the namespace comparison against the Form 3CEB catalogue, which would otherwise reject the file with a misleading reason.

The key and the reader call still use FormKind::F3CEB and its value columns. Every refusal for a Form 3CD report returns before any rows are replaced, so the report stays untouched. Outside this file, clsImportJSON needs to send xml-suffixed files here. When the file is given, it should pass the stored form, falling back to F3CA when none is stored; otherwise it passes moduleState's form kind. The demo data also needs a partnership Form 3CB report so the test has one to refuse against.

The test should generate a Form 3CEB XML and offer it through import-json to a Form 3CA client and a Form 3CB client. It should check that each exits with status 1, that the output carries the exact form-specific message, and that the rows command's output is the same before and after. It should also rewrite the FormName to FORM3CA and pass that file to import-xml on the Form 3CEB client, confirming that the old "Form FORM 3CEB" wording still appears there.